The .ui consistency check flags a false mismatch for flag properties that .ui files store as a `set` of names, such as a colour listbox's ShowText, which now shows as check boxes in Designer. These flag properties should be compared correctly against what the widget actually holds.

MismatchedProperties walks the .ui XML and compares each property element against the live widget. For `enum` it takes the text after the last `::`, resolves it through the property's QMetaEnum and compares it with value.toInt(). Nothing handles `set`. Flag properties like the new ShowText, declared with Q_FLAG_NS, are written by Designer as `set` elements with `|`-separated scoped names such as qz8::stHex|qz8::stDescription, so they fall through and are probably counted as mismatches.

I mirror the enum branch. I split the text on `|`, strip each key's scope with section("::", -1), rejoin with `|` and hand it to keysToValue. I also require p.isFlagType() so a plain int property is not matched by accident. If the text holds a name keysToValue does not know, it returns -1, so the compare fails and the mismatch is reported, which is what I want. A test should round-trip a multi-flag ShowText and a single-flag ShowText, and should show that a wrong flag is reported.